Several commands in the key database browser's menus and buttons still answer with a "not available" message box, for example the desktop's "visit web site" entry. Every entry of the dialog's command table should now do what the desktop means by it: open its dialog, ask its question, show its page or write its setting. The handheld edition must keep its own meanings, because its menus reuse some of the desktop's numbers for other things, such as its letter groups. While a decode is pending, the user should see that the program is waiting.

Today `BindHandlers` binds its menu commands by bare numbers. It has a `later` lambda that calls `NotYetAvailable`, which puts up `vm::msg::kNotAvailable` in an information box. The test pins this by sending 32887 and expecting `NotYetAvailableText()`. That placeholder is what I'm removing. With every owner now built, no command should fall back to it, so `NotYetAvailable`, `NotYetAvailableText` and the messagetexts include go.

The real difficulty is the numbers, not the placeholder. The handheld's `BindHandheldHandlers` uses 32883–32889 for letter groups, 32892 for preview and 32895 for back to list. On the desktop, 32885 is exit, 32887 is the web site and 32892 is editing a dimple key. One shared binding table can't be right for both editions. So I'm declaring the commands as named enumerators in the header, split by edition: shared, desktop and handheld. The equal values (ID_EXIT and ID_LETTERS_IJKL, for instance) then show up as deliberate, not accidental. `BindHandlers` keeps what both editions share, and a new `BindDesktopHandlers` sits beside the existing handheld one. I'm also rewriting the handheld bindings and the `PostCommand` for a handed-over key to use the names. Renaming the numbers in place wouldn't do, because the same value would still be bound twice under one switch.

The web site command doesn't need the dialog's state, so `OnVisitWebSite` can be static. It probably reads its address from the string resource behind `kMakerWebSite`. That is why the source takes the resource include and the seams include, which the scripted dialog runner plugs into.

Decoding currently only remembers the bitting from before the decode and the key token. I want a visible wait window that is up from the request until the answer is taken. A `std::unique_ptr<vm::DecodeWaitWindow>` member fits that lifetime, since resetting it closes the window. One edge case needs care: the decode can answer with a word of its own that the key's cut labels wouldn't accept in the bitting entry. The old `bittingChanged` handler wrote the text and then read it back through `ItemText`, which would filter such a word. I'm pulling that into `ShowBitting`, with an `m_bShowingWord` flag so the entry can hold the word. The flag probably has to clear once real bitting returns. On the handheld, the info line can outgrow its space, so `infoLineChanged` calls a new `FitHandheldInfoLine` only when `vm::IsHandheld()` is true. The handheld source pulls in QFontInfo and QLabel, presumably for that fitting.

Other sources will probably need a look too, at least the decode wait window and the resource strings. `ID_FAVORITE_BLANK_MAKER` sits in the shared group, while the handheld binds 32899 to refilling all letters and also has its own 32914. I should check that this reading is intended before relying on it.

The test should stop asking for the placeholder and walk the table with a key open. It loads the AV21 sample with a remark, adds a folder with a non-ASCII name, and points the port at COM8 with no device behind it. For each number it records what the scripted runner shows and probes what is left. Examples are DIGIT2 leaving "2" at the start of the bitting, caret right moving to cut 1, RESET bringing back "_" after a digit, start cut asking two boxes about COM8:, and preview, fine adjust, memo and customer records opening their dialogs. The existing check that every table entry has a handler stays as it is.